The case locator lists every case by surname, but there is no cheap way to get just the surnames on that list: each distinct surname once, with how many cases carry it, in the same order the list shows them. At a large practice, reading every case row or sorting in a temporary table to build this would make the locator feel slow. We want that summary for whatever the current narrowing prefix is, including the empty one. It should also cope with cases that have no surname, and it should be answered from the surname index alone.

Today the test file has `listOrderAndIndexUse`, which builds `LocatorSearch::listQuery(prefix)` and runs `EXPLAIN QUERY PLAN` over it inline. It gathers column 3 of each plan row and checks three things: the covering index `Clients_SurnameKey` is used, no `TEMP B-TREE` appears, and a range on `SurnameKey` appears only when there is a prefix. The surname summary I am adding needs the same plan inspection. So I will lift those lines into a small helper, `planOf(env, q)`, that returns the plan steps joined one per line. The existing test will then call it instead of repeating the loop.

The new query comes from `LocatorSearch::surnamesQuery(list)`. It is built from the list query rather than from a prefix, so the summary cannot drift from the list it describes. Its plan must meet the same bar as the list: a covering read of `Clients_SurnameKey` and no temporary B-tree. A GROUP BY that falls back to a sort would break that, which is exactly what I want the test to catch. I will reuse `listOrderAndIndexUse_data` so the test runs for the same set of prefixes, empty included.

To know what the right answer is, I could hard-code one list per prefix. That would go stale whenever the data rows change. Instead the test derives the expected output from the list query itself. It walks the list's rows and fetches each row's `SurnameKey` by rowid, which assumes the list's first column is the rowid. It keeps a key only when it differs from the one before, since the list is ordered by key and equal keys sit next to each other. For each kept key it then counts matching clients. This pins the summary to "each surname of the list once, in the list's order" directly. The values compared are `SurnameKey` values, not the surnames as typed, because case differences are meant to fold together.

The edge case that matters is a client with no surname. I will insert one directly, `CaseNo` 99 with nothing else set. When the list includes it, its key is NULL. An equality test in the count would never match NULL, so the count compares `IFNULL([SurnameKey], '')` on both sides. On the summary side, a NULL key comes back as an empty string through `toString()`, so both sides agree on an empty key. The surnames are inserted in a scrambled order ("SMITH", "Smithers", "Adams", "smith", "Smith Jones", "Smith"). That way, order can only come from the index, not from insertion.

Beyond this file, `LocatorSearch` needs the new query-building function. Its SQL probably groups on `SurnameKey` over the list's own filter so the index supplies the grouping order. Whatever form it takes, the test fixes the behaviour: the plan uses the covering index with no temporary tree, and the output is each key with its case count, matching the list's order for every prefix.